The test helpers live in two namespaces, orvane::testing and orvane::test, so some test files must import from both. The platform headers have also moved under a shared folder. The tests should use one helper namespace and the new header paths, and still build.

This test file pulls FakeEditorState, SettingValues, untouchedValues and valuesAfterLoading from orvane::testing. It includes the code page and UTF-8 headers from platform/ directly. Other test files already take ScratchFolder, writeFile and entriesOf from orvane::test. Once the helpers are folded into orvane::test and the headers sit under platform/shared/, this file stops compiling. The fix is to point the includes at platform/shared/code_page.h and platform/shared/utf8.h and switch the using-declarations to orvane::test. I will not add a namespace alias that keeps orvane::testing alive, because that keeps the split the work is meant to remove.

The same switch is needed in the fuzzer, the settings-file suites and the Qt file-entry tests. That covers their fully qualified calls to Watchdog, entriesOf and ByteNamedFolder, not just the using lines. Where a file already imports from orvane::test, I should merge the lists in sorted order. I should also check that no helper name collides once the two namespaces are one. The behaviour is unchanged, so the check is that every test target and the fuzzer build and pass as before.